The lock wrapper and several other source files don't follow the project's formatting rules. One-line function bodies, single-line if/else pairs, overlong lines and brace spacing all vary from file to file. Bring these files into line with the formatter so diffs stay clean and reviews focus on logic.

In this file the lock helpers are written as one-liners: mutex(), lock_delete, lock_enter and lock_leave each keep the whole body on the declaration line. lock_init already uses the expanded form, so the file is inconsistent. The same habit shows up elsewhere. The Windows critical-section wrappers are one-liners too, and the pool, registry, heap and socket code have compact if/else pairs and lines past the column limit. The behaviour is fine. The cause is probably the formatter configuration: it now forbids short functions on a single line, so these files no longer match its output.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will enforce from now on. Every call, cast and argument has to stay byte-for-byte the same in meaning. This is whitespace-only. No test should change. The check is that the build is unchanged and that a formatter dry run reports nothing left to fix.